Failure messages in the download and converter rows do not end consistently. In English, the "not a video or audio file we can read" message for a download has no full stop, while its Japanese line and most other English sentences do have one. A row's failure text should read as a finished sentence in both languages: a full stop in English and 「。」 in Japanese. The fix should not be a one-off. Any later sentence added to the failure texts should also be held to this rule, so that no gap like this reaches users again.

The ToolFailure test table maps each tool line to a Cause and to the sentence shown in English and Japanese. For Cause::notMedia on the download road, the English text is "The downloaded file is not a video or audio file we can read" with no full stop. Both the yt-dlp "Did not get any data blocks" case and the ffmpeg "moov atom not found" case expect that text. The Japanese side and the other English sentences in the same table already end with their stop. The cause is a missing full stop in the English Localizable.strings entry. I will fix the entry and update both expectations in the table so they carry the period.

Fixing one string only repairs this case. I want a test that reads the resource tables and checks every sentence a failure can show. I will load the en and ja Localizable.strings from QUILLON_SOURCE_DIR/Resources/<lang>.lproj with StringTable::load. The test asserts that both tables load, so a moved file fails the test loudly instead of passing silently.

Working out which keys count as sentences is the careful part. For every Cause and both Roads I take ToolFailure::sentenceKey, with one exception: Cause::unknown on Road::conversion. That key is the conversion row's plain "Failed", a single word and not a sentence. Requiring a stop there would force an awkward label. I also add the three row texts a download shows when Fetchora refuses a pause or a resume or knows no such task: suspend_failed_label, resume_failed_label and task_operation_error_label. Then I walk the English table's keys and take every key starting with "failure_". I leave out the ones ending in "_short_label", because those are brief words for rows with little room, where a stop would cost space and read oddly. I take the failure_ keys from the English table only. Any key missing from Japanese then fails on the find assertion instead of being skipped. Several of these sources may name the same key, so I remove duplicates. I sort the list so the failures appear in a stable order.

For each language and each key, the test asserts the text exists and expects it to end with the language's stop: "." for English and 「。」 for Japanese. The Japanese stop is built with QString::fromUtf8 so the comparison is on the real character. Each failed ending check names the key and the text, so whoever breaks the rule sees exactly which string to fix. The test needs <optional> and Platform/StringTable.h. It also relies on a keys() accessor and on sentenceKey being callable from tests; I still need to confirm both exist.

The Cause list in the test is written out by hand. If a new Cause is added later, this list has to grow too, and I will note that in a comment near the enum if one is not already there. Apart from the notMedia download string, other English or Japanese entries may turn out to lack their stop once the test runs, and those will need fixing in the resources alongside this change. The existing expectations in EachToolLineNamesItsCauseInBothLanguages keep pinning down the exact sentences. The new test pins down only how they end.